When a player spawns in multiplayer, his first update after the spawn reports the jump from where he waited to the spawn point as if it were his speed. The server then moves his body metres away from the spawn point along that false speed. A player nobody is watching sends updates only rarely, so his body stays misplaced until the next one, and the shots he fires in the meantime are refused as coming from away from his body. A spawn should count as a placement: the first tick and update at the spawn point should report no speed.

`HumanPlayer_Spawn` looks up the spawn point and moves the body there with `World_MoveDynCubeObjRadius`. It then calls `Human_UpdatePosition` and `Human_NotifyPositionUpdated`. It never touches `h->tPrevPos`, which still holds the spot where the player waited in `HUMANPLAYER_STATE_NETWORK_WAIT`. On the next tick the move is probably measured as the current position minus `tPrevPos`, so `tMoveDelta` becomes the whole jump across the map. `HumanPlayer_FillGameMessageUpdate` then packs that as velocity. The record's velocity has a bounded scale (a test comment puts it at 10 m/s over 127 steps), so the jump goes out as a run at top speed. The server extrapolates the body along it until the next update arrives.

The cause is in the spawn itself, so that is where I fix it. Right after the body is placed and the position notifications have gone out, I set `h->tPrevPos` to the new position. I considered two other fixes. One is to zero the velocity in the fill function on the first update. The other is to have the server discard large first velocities. Both would treat the symptom in a place that does not know a spawn happened. Either one could also hide a real first step, or leave `tMoveDelta` wrong for anything else on the client that reads it. Resetting the previous position makes the next tick measure from the spawn point, which is what a placement means. The reset belongs inside the branch that actually moved the body, so a spawn that does not move it keeps its existing behaviour.

In the player tick test, I make a unit test that pins the client side. It switches to `GAME_GAMEMODE_MULTIPLAYER`, links the net manager and opens spawn points. It creates a point at (-42 m, -20 m) at foot height, far from the origin, and runs one tick in network wait. It then spawns at that point and runs one more tick. It fills and decompresses an update record and checks three things: the position is within 0.05 m of the point, each velocity component is below 0.1 m/s (just over one step of the record's scale), and `tMoveDelta` is nearly zero. It then deletes the point and undoes the mode, the spawn points and the net manager, so other tests are unaffected.

The consequence on the server is best checked end to end, in the server weapons test against the sample data. A headless client fires from his first spawn with the only other player facing away, so his updates come rarely, and every shot should be passed on.